When the Comedi backend is active, zebInp and zebOutp should not be handled or guessed at by it. They should return ZEB_ERR_UNSUPPORTED, leave an input value of 0xFF, and make no Comedi library calls, because raw port access belongs to the ioport backend.

The Comedi backend covers devices opened through comedi_open and releases them with comedi_close. Port-level access through zebInp and zebOutp has no natural Comedi equivalent. If it is wired through anyway, it would probably either try to map an address like 0x280 onto a subdevice or quietly succeed, and either way it would blur which backend owns raw I/O. I want it to refuse explicitly with ZEB_ERR_UNSUPPORTED. For reads, the value should be set to 0xFF, which is what a floating ISA bus reads back, so callers that ignore the status still see a sane value. I'd rather do this than translate port addresses into Comedi DIO calls, because there is no reliable mapping.

The test opens the backend and drains the recorded calls first. It then checks both entry points and asserts that no library calls were made. That proves the refusal happens before anything touches comedi.